The reader's walk over a bib input does not match how the parser treats NUL bytes. It hides everything after a NUL up to the line break, as if the parser read lines as C strings. So entries, line numbers and messages around a NUL can differ from what the parser reports. The reader should see a NUL the way the parser's lexer does, so its results and line numbers agree with the parser's.

Right now SliceCursor calls skipHiddenText after every take, skipPlain and skip, and once in the constructor. When the next byte is a NUL, skipHiddenLine pauses recording, advances to the next line break and resumes recording from there. That rests on the idea that a NUL ends what the parser sees of its line, but the lexer does not work that way. Inside an entry it takes a NUL, like other control bytes, as something it cannot read, reports it, and drops the byte after it. Between entries a NUL only cuts short how much of a run of junk gets counted. Those rules depend on context, so one blanket skip in the cursor cannot follow them.

I'll strip the cursor down so it walks every byte and counts lines, and leave the NUL rules to the syntax layer. skipPlain becomes a plain advance. The syntax layer also needs a way to take the byte after an unreadable one without counting a line it ends, because the lexer swallows that byte. The simplest way is a take that undoes the line increment when the byte is '\n'. With that, recording keeps the bytes after a NUL instead of cutting them out.

Tests should cover a few cases. A NUL inside an entry should give the invalid-token message with the right line. A NUL right before a line break should leave later line numbers as the parser counts them. Text after a NUL on the same line should now be read.